When English is chosen in the speaker settings, the runner window that opens from the number search still shows Estonian. Its title, the club and result labels, the out-of-competition note and both buttons stay Estonian. Every caption should follow the chosen language so English-speaking commentators can use it.

Today the TfAndmed constructor hard-codes its strings: the window title "Võistleja andmed", "Klubi:" and "Tulemus:" in the info text, "-Väljaspool arvestust-", and the buttons "&Ava klassi tulemuste aken" and "&Sulge". The dialog has no way to know the language, because the constructor takes only the runner, the chip and the parent. I add a language parameter (0 Estonian, 1 English, as in the settings) before the parent and look up the strings through TextsFor, the same way the main window does. I don't translate inside the dialog. The header comments stop quoting the Estonian captions, since those no longer describe what is shown.

The texts structure needs new entries: runnerTitle, clubLabel, resultLabel, notCompeting and openClass. The close button can reuse the existing closeMenu. "SI", "Start" and "Finish" stay as they are. The SearchNumber caller must pass the settings' language. A test should open the runner window with English chosen and check that no caption still carries an Estonian word. The window's info text should also keep its layout.